When a window captures the mouse, for example during a drag, dragging the pointer outside the window means the window stops getting mouse events. It should keep receiving them until the capture is released, so drags and held buttons behave correctly past the window edge.

Today, pumpEvents in SdlScreen syncs windows, redraws if needed, and waits for SDL events, but nothing tells SDL about the platform-level capture that plat::Window::capture() reports. So SDL still sends mouse events only while the pointer is over the window. Once a capturing window loses the pointer past its edge, it goes quiet. The fix is to mirror the platform capture into SDL with SDL_CaptureMouse.

I check capture state once per pump, right after syncWindows. I call SDL only when the state changes, tracked in a new capturing_ member that starts false, rather than calling it on every pump. Setting capture inside whatever code sets the window's capture would need that code to know about SDL, so checking here keeps the SDL detail inside this class. The cost is that a capture change takes effect only on the next pump, which is probably fine. A test should confirm that a captured window gets motion and button-up events outside its bounds, and that they stop once capture is released.